A taxiing aircraft that comes to a stop, or moves off from one, looks wrong on the ground. Going into a stop, it holds the leg's even pace, crawling towards its last moving report and then stopping dead. Moving off, it creeps away at once and jumps up in speed at its first moving report. Below 25 kt, speed changes between reports are not smoothed at all. Stops should look like real braking, and an aircraft should stand until it has to leave, then gather speed at a believable taxi rate. The speed-change checks should also cover slow taxi speeds.

Today `gf_steerLegStart` gives a taxi leg an even change of speed only when the next report is not standing and the faster of the two reports' ground speeds is at least `evenSpeedChangeFromKt`. Every other leg runs at its even pace. A leg ending in a stop arrives at its report still moving and halts there in one step. Because the braking reports are thin and the stop's own report comes late, that pace is a crawl. A leg starting from a standstill gets the same pace straight away and then steps up at the next report. The 25 kt floor exists because crawling legs are noisy and would be driven faster, so I cannot simply lower it.

I want two new shapes and a narrower widening of the existing one. If the leg ends in a stop (the next report is at 0 kt, or the report after it stands in the same place), I brake evenly from the current speed, measured by `recentGroundKt`, to zero over the leg's remaining metres. That takes twice the metres over the current speed, and I pull the report's due tick forward to match, along with `retimedDue` if it pointed there. If the report is due too soon for a full stop, I brake evenly to whatever end speed covers the distance in time, but only if that speed is between zero and the current speed. If the leg starts from a standstill, I gather speed at no more than a taxi's rate, toward the report's speed or less if the distance is short. I also hold the leg's start tick back so the aircraft stands until it has to leave. If it is already late for that, it gathers speed from now to reach the report on time, but not from a crawl below `evenBrakingFromKt`, since a queue's creep would then run at double pace. Finally, between moving reports, I allow braking alone from 8 kt for wheeled aircraft, because braking does not drive noisy legs faster the way speeding up does.

Several cases should stay out. Rotorcraft settle or lift off where they are, so they are not wheeled for this purpose. Pushback, and any leg whose reports carry `evidencePushed`, keep their own handling, as does reversing. If any report is airborne or at take-off roll speed, the aircraft is not starting a taxi, because a roll gathers speed harder than a taxi does. On the runway, a rejected roll's stop and the taxi away from it belong to the standing-place logic, so I skip stop and start there. Legs shorter than `steerSameMetres` have nothing to drive. For the leg length I use what is left of the curve when one is set, and the straight-line distance otherwise. Each helper returns false when its numbers do not work out, leaving the default pace in place.

There is a knock-on effect in `gf_steerGroundTick`. While the aircraft waits to move off, the step is zero. The look-ahead and nose steering should not run on a zero step, so I return early, and the nose waits too.

This needs new constants: the braking floor of 8 kt, a standstill speed of 1 kt, and a taxi gathering rate of 2 kt a second.

For tests, I want a scenario that taxis at a steady speed, brakes evenly to a stop, stands for a minute, then moves off at the same rate. I would run it at a few speeds, rates, report spacings and noise levels. The harness currently skips the change-of-speed check whenever either speed is 25 kt or below, so I need a separate limit for slow speeds, about 7 kt, or 8 kt with 8 m noise. That limit should apply down into the stop and away from it, ending before the reports run out.